Desktop users never see the diagnostics the program produces, because they go only to standard error. These include notes on strength data that still analyses but looks wrong. Error boxes that name the graphing host also give no plain explanation in this program's terms. Window users need both kinds of information in the window itself, while terminal and batch runs should keep behaving as they do now.

The Ui base class has a Diagnostic hook that does nothing by default, and back ends print its text to standard error. For the desktop program that text is effectively invisible. The upcoming plausibility notes in the Weibull and fatigue analyses (strengths that look like MPa, too few values, all values equal) would be lost, as would an explanation behind a MsgBox about the graphing host. I am adding two virtuals. TakeDiagnostics returns what was said since the last call, so a window can show it after a run, for example in its status bar. It defaults to an empty list, because back ends that print at once keep nothing. SetBoxDetail stores text for the next MsgBox. Its default forwards to Diagnostic, so back ends without detail text still say it at once rather than dropping it.

The other back ends have to follow. QtUi keeps a list of diagnostics and still prints each one to stderr. It puts the box detail into setDetailedText and clears it, so it applies to one box only. TranscriptUi forwards both calls to its inner Ui. ScriptedUi hands out only the entries not yet taken. Tests should check that a second TakeDiagnostics returns nothing new, and that a box detail does not carry over to a later box.